When a named pipe sits where the game expects one of its files, the game can hang for good instead of reporting the problem. This applies to WORDLIST.CSV on import, the dictionary store, the system word list, the settings file and the saved game. A player whose game freezes at startup or on a menu action has no clue what went wrong. Each of these should be refused at once with the usual "cannot be read/used: it is not a file." message, and the game should carry on as it does for other unreadable files.

Opening a FIFO for reading blocks until some writer opens the other end, so any path that gets opened before its kind is checked can stall for ever. onDictionaryImport has exactly this problem. It calls checkPath and then builds a std::ifstream on the path before it looks at the result, so the constructor blocks on a pipe before the "it is not a file" branch can run. For the store, readComputerWords and openStore only refuse PathKind::Error. A pipe named Dict1.db therefore reaches WordStore, and SQLite would wait on it. makeDefaultStore uses isFile on the system word list, so a pipe there is wrongly reported as a missing word list with install advice, which is the wrong diagnosis.

For the store, I'll pull the check into one helper, storeUnfit. It lets File and Missing through, because a missing store is the caller's business and may be created. Any other kind gets "The dictionary <name> cannot be read: …", using the check's reason for Error and "it is not a file" otherwise. Both store entry points then share one message. makeDefaultStore should give the missing-list advice only when checkPath says Missing. A pipe at the word list should then reach the code that reads it and be refused there with "it is not a file." That reading path still needs a look to confirm it doesn't block on open. For the import, the simplest fix is to read through FileReader in chunks, report file.failure() when it is non-empty, and parse the collected content from an istringstream. FileReader presumably checks the kind before it opens; I need to verify that rather than assume it.

The settings file and the saved game go through readLines. Its failure result is becoming a ReadFailure carrying a reason rather than a bare string, so onLoadGame has to read failure->reason. readSettings and any other callers need the same adjustment. I still have to confirm that readLines refuses a non-file without opening it. onLoadGame already separates a damaged regular file from an unreadable path by calling checkPath again, and a pipe falls into the second branch.

The test is the tricky part. A regression here hangs instead of failing, which would stall the whole suite. So the action runs in a forked child that writes the last shown message to a pipe. The parent polls waitpid with WNOHANG up to 500 times at 10 ms, about five seconds, and SIGKILLs the child if it is still running. An empty or missing result counts as "waited on the pipe" and becomes a test failure, not a hang. Each case makes a FIFO with mkfifo at the expected name. WORDLIST.CSV needs a store with a word first so the import gets as far as reading the file. systemWordList points into the test directory, so the real system file is never touched.

Each case should check the ending of the last message. For the system word list only the "it is not a file." tail is pinned, since the prefix depends on where that read happens. The settings case also fixes the fallback wording: "The game starts with its own settings."